The directory walker is not reliable on large folders or on roots given with a trailing slash. A folder holding thousands of long-named files, with subfolders among them, should still have every entry reported exactly once, with its full path, whatever the order of descent. A root such as "/dir/" should give plain paths like "/dir/a", without a doubled separator, and each entry's name should stay NUL-terminated.

The walker probably reads each folder's entries in fixed-size batches and descends into a subfolder as soon as it meets one. If the batch buffer or the shared path buffer is reused by the nested walk, the parent's remaining entries can be lost, repeated, or reported under a wrong path once control returns. The existing tests use small trees whose entries fit in one read, so this never comes up. I need to look at how the walker keeps per-level read state and how it appends and trims names on the path. The parent must resume its read exactly where it stopped, and the path must be restored to the parent folder before the next sibling is added.

The root is probably joined to child names with an unconditional separator, which gives "dir//a" when the caller passes a trailing slash. I would rather normalise the root once, stripping trailing separators but keeping "/" itself, than patch each place that joins paths. Since WalkEntry's name is a view into the path, it must still end at a NUL after the change.

For tests, I create 3000 files with long names, plus a subfolder every 500 files, which gives six. With wantSize off, each file is recorded with size -1, and the visit order must contain every file and folder once, so its length is the file count plus six. A second test walks a root ending in "/" and checks the exact paths in order and the NUL after each name.